Leaving the hex view can lose bytes. When the bytes go back to the text editor, bytes that are not valid text change silently at the next save. The text view should keep every byte when it can, and warn the user beforehand when it cannot.

Leaving the hex view needs a text for the editor, and the bytes can come from two places. If they are the editor's own buffer and form well-formed UTF-8, I read them back as UTF-8. The tab's encoding and line ends stay as they are, NULs included, and the result is exact by construction. Otherwise, which covers any file's bytes and any non-UTF-8 editor bytes, I run DecodeBytesToText. Then I ask TextSavesAsBytes whether a save in the decoded encoding writes the same bytes. If it does, or if the bytes are the file's, the decoded text and its encoding win. If neither holds, the bytes are read as UTF-8 with U+FFFD, and the tab's encoding and EOL are kept. Exact is false in that case, so the caller can put up the "bytes will change" question before switching.

The tests should pin down several cases. NUL kept under a UTF-16 tab. All 256 byte values decoding exactly. A UTF-16 mark with odd length falling back to U+FFFD. UTF-8 BOM file bytes with invalid bytes after the mark staying in Utf8Bom but not exact. Empty input. Each case should check the Exact flag, and a real TextSavesAsBytes round trip.